When a sync deletes the shown list while a task in it is being typed, ending the edit moves the view to Today. The user loses track of the task. Instead, the view should follow the task to the list where the merge kept it, and that list should show with the task selected and scrolled into view. That way the next command acts on it.

Right now TDTasksController::setSelection always calls selectItems with makeVisible false. So a caller can't ask the view to scroll to the tasks it selects. Following a typed task into its new list needs that: the selection is set after the view changes, and the task has to land on screen. I'll give setSelection a makeVisible parameter that defaults to false, so existing callers keep their behaviour. The controller passes it straight through. I prefer that to a separate "reveal" call, because the presentation interface already takes the flag.

The test presentation, FakePresentation, currently ignores the second argument of selectItems. I'll have it record the flag in a scrolledToSelection member, so tests can check that the last selection was scrolled into view. The tests should cover the typed task being a subtask or a top task, and the tree being kept in Home or in the Inbox. They should check that the view stays on the deleted list until the lease is released. After release, they should check the tab and list selected, and that the selection holds the typed task plus any other selected tasks that moved to the same list.